When a class file is read and written back, every Utf8 and Class constant gets re-added to the constant pool builder by its text. That hashes and looks up each string, even when the text is already sitting in the slot it was read from. For large pools this is avoidable work on a hot path. Re-adding a constant whose text is unchanged should reuse its original slot cheaply, with pool contents and deduplication kept exactly as they are now.

Today add_utf8 and add_class find an existing entry by text, probably through a hashed key lookup (find_utf8_bytes and the Keys tables), so every re-add pays for encoding and hashing the text. Callers that copy a pool often know the slot the text came from, so I want variants that take that slot as a hint. If the hint is non-zero, the slot answers itself (answers_itself), and the slot's Utf8 bytes equal the text's modified UTF-8, I return the hint directly. Otherwise I fall back to the normal add path. I add a small private helper, utf8_holds, which compares slots_.utf8(index) with ModifiedUtf8(text).bytes(). The comparison still encodes the text, but it skips the hash and the table probe. For a Class I read the slot as cp::Class and check its name_index. A Class that answers itself names a Utf8 that does too, so I don't need to check that separately.

Edge cases are a hint of 0, a hint that points at a slot of a different kind, text that does not match, and a slot that is shadowed and does not answer itself. All of these must fall back to the ordinary add. Call sites that know the source slot still need updating to pass it. Tests should pin down three things: a matching hint returns the same index, a mismatched or wrong-kind hint gives the same index that add_utf8 or add_class would, and the pool size stays the same.